Across the UI code, almost every widget we create for styling or lookup is built in two steps: construct it, then call setObjectName on the next line. The photo picker's viewDidLoad does this for the bar, title, cancel button, empty-state label and grid, and the same pattern repeats in the city list, action sheet, QR code view and merchant detail cell. It is noisy, and the name is easy to forget or mistype when one of the two lines gets edited. Widget creation should state the object name in the same expression as construction, with the same names and parents as today.

Right now PhotoPicker::viewDidLoad creates each widget with new and a parent, then names it on the following line: "photoPickerBar", "photoPickerTitle", "photoPickerCancel", "photoPickerEmpty" and "photoPickerGrid". Stylesheet selectors and tests probably find widgets by these names. So the two steps are only tied together because they happen to sit next to each other. The other files use the same shape, for example "searchBox" and "cityTable" in the city list and "actionSheetPanel" in the action sheet, so a shared helper pays off across the whole codebase.

I'll use the templated factory kit::named<T>(name, args...) from kit/drawing/View.h. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. This file then only needs the include plus the call sites rewritten. The constructor arguments have to stay exactly as they are: the title still takes this->title() and the bar as parent, the cancel button still gets the "取消" text, the empty label keeps "没有照片" with this as parent, and m_grid stays parented to this. The forwarding must keep working when only a parent is passed, and when a text and a parent are passed. One call elsewhere, the header in the city list, takes no parent at all, so the helper has to cope with a name and nothing else. It is better than a per-class subclass or a macro: it works for Qt and kit types alike and keeps the type visible.

Behaviour should not change. Everything after construction (fonts, flat style, cursor, the clicked connection, the grid's view-mode settings) is untouched. A test should build PhotoPicker, call findChild for each of the five names with the expected type, and check the parent/child relationships and the title and button text. In the no-photos case it should confirm that "photoPickerEmpty" exists and that no grid is created.